The orientation test for symbol drawing still uses the old image interface: the image is built on the heap with a compression setting and then allocated in a second step, it is filled with raw hex colours, and its pixels are read through a table of row pointers. The image type is becoming a public value type that is created in one checked call. The test has to use that interface and keep proving the same thing: that every orientation, in both full and compact form, is exactly the upright picture turned as a whole.

Right now `paint` works out the image size with `geometry::computeImageSize`, then creates a `std::unique_ptr<RgbImage>` with a width, a height, a white fill of `0xFFFFFF` and `RgbImage::kDefaultCompression`, and then calls `allocateRows()` and expects it to succeed. It fits the symbol into the whole image, places it with `drawing::placeSymbol`, and fills the start/stop bars and the rows with `0x000000`. The test then paints orientations 0, 90, 180 and 270 and counts every pixel where a turned picture disagrees with the upright one. It reads each pixel through `image.rows()[y][3 * x]`.

The image type is moving to `barwright/RgbImage.h` as a value that the library gives out and callers use directly. Other tests that change along with this one already use that form: a default-built `RgbImage`, then `create(width, height, kWhite)` that returns a status, and `kWhite`/`kBlack` instead of hex numbers. Compression is no longer part of the image; the PNG writer takes its own options. So this test can't keep the two-step constructor-plus-allocate, the compression constant or the row-pointer table, because those do not belong to the image any more. The drawing helpers the test uses, `placeSymbol`, `forEachStartStopBar` and the rect types, now come in through `render/SymbolLayout.h` in place of `render/SymbolDrawing.h`. I should check that everything the test names is really declared there.

I could keep the heap pointer and just change the calls. But the whole point of the new type is that it is a plain value, and `paint` only builds one picture and hands it back. Returning `RgbImage` by value makes `<memory>` unneeded, removes every `->` and `*upright`, and lets the four pictures be `const RgbImage` locals. This depends on the type being movable, or at least copyable, and that has to hold for any public value type anyway. `dark` turns into `image.row(y)[3 * x] == 0` on a const image, so `row` needs a const overload that returns a pointer to the first byte of that row. The layout is still three bytes per pixel, and the index depends on it.

Creation now returns `status::kOk` where it used to return true, so I check it with `EXPECT_EQ`, the same way the other steps are checked. If `create` fails, the test goes on with an empty image. The `fitToImage` check, or the size assertions in the test, should then report the failure. Nothing should quietly pass.

The fill lambda captures the image by reference and calls `image.fillRect(..., kBlack)`. The background is `kWhite`, so a dark pixel still reads as a zero first byte, and `dark` keeps the same meaning. The geometry numbers do not change: module width 2.0, the unit pixel sizes, and placement offsets of 1, 1.

The test should still pin the same contract. The quarter turn has width h and height w, the half turn has width w, and the three-quarter turn has width h. Every pixel of the upright picture has to match its partner in the 90, 180 and 270 pictures, for both compact and full symbols, with zero mismatches. The parameterised orientation cases above `paint` are left alone. Any other place that still uses `rows()`, `allocateRows` or the compression constant has to move to the new interface too, or the build will break.